The `status` command prints the weight values (gross, net, setpoints and the scaled rows) as raw integers, such as 12520 for gross weight. The Status tab in the window shows the same values with the indicator range's decimals. A technician reading `status` at the command line therefore sees numbers at the wrong scale. `status` should format weights the way the window does, in both the text and the JSON `text` fields. If the range cannot be read, the reading should still run, because it is the first thing people look at. In that case the weights should be shown raw and clearly marked, JSON should report that the range is unknown, and the exit code should be non-zero.

Today `statusJson` and `printText` both call `StatusValueText(reading, row, texts, {})` with an empty format. Every weight row therefore comes out as the bare register value, with no decimals and no knowledge of the range. The window formats these rows with the indicator's range. The range is found through `TaksimatBul` on the link, which gives an optional `IndicatorRange` whose `format` carries `WeightFormatReference` and `decimals()`. The CLI never asks for the range, so it has nothing to format with. That is the root cause.

The parameters command is getting the same treatment, and there a missing range is a hard stop. Its comment says "weight rows at a guessed scale are wrong values," so it prints nothing and returns `ExitNoAnswer`. I considered doing the same in `status`, but I don't think it fits. Status is the first diagnostic a technician runs, and the non-weight rows (stability, keypad lock, the flags) are still correct without a range. So when the range is missing, I keep the reading running and do three things. The weights stay raw. Each weight row that has a value gets a visible "range unknown" mark. The final exit is `ExitNoAnswer` even if every register answered, so scripts can tell the result is not whole. I also write the `RangeUnknown` built-in text to standard error once, before the loop, matching the parameters command.

I read the range once, after `s.connect(v)` succeeds and before setting `currentTab` to `Tab::Status`. It does not change between watch iterations. I'll put everything the renderer needs into one small bundle: the texts, the `StatusFormat`, whether the range is known, and the mark text from `BuiltIn::RangeUnknownMark`. Both output paths then take that bundle instead of separate arguments, and `printText` stops reaching into `s.texts()` itself. When a range exists, the format is built from `WeightFormatReference` and `decimals()`. Otherwise it stays default, which keeps the current raw rendering.

Only the weight rows get the mark: those whose `kind` is `StatusRowKind::Weight` or `StatusRowKind::Scaled`. Flag rows never depend on the range. A row whose register did not answer should not get the mark either, because it is already left empty and named as unanswered. So I check `StatusValueOf(reading, row).present()` before adding the mark. Otherwise an empty row would gain a stray "(range unknown)". The mark goes on before the existing trailing-blank chop, so that chop still only matters for empty values. In JSON I don't touch the row texts; instead the object gets a top-level `rangeKnown` boolean, which is easier for a consumer than parsing a marker. The raw `values` stay numbers either way. The help text needs to describe the decimals, the mark, `rangeKnown` false, and exit 1.

The return expression becomes `allComplete && range`. In watch mode the loop continues as before, and the missing range only affects the final code.

For tests, the existing expectations change in three places. Timestamps move, because the range read now happens before the reading; the simulated clock advances further. Gross weight becomes "1252.0" in a 300 kg by 0.1 range. Setpoints use the locale's decimal comma, "-1,0". A gross weight above capacity should keep all its digits. JSON should report `rangeKnown` true. A new case should inject enough faults on register 128 that `TaksimatBul` gives up, and check three things: exit 1, raw values carrying the mark in text mode, and `rangeKnown` false in JSON. Both stdout and stderr are worth checking there.